The pilot-screen tests are scattered across many small cases that each build the full fixture only to check one step of a flow. Several of them cover steps of the same journey: choosing a pilot and then choosing with unusable names, opening the name entry and then pressing Return, typing a long name and then entering an existing pilot's name. I want these merged into fewer tests that each follow one complete flow and keep every existing check. The typing flow should also confirm that backspacing removes the whole name, so that a fresh name can be typed afterwards.

The pilot-screen suite currently has six cases where three would do. ChoosingAPilotSavesTheOldOneAndLoadsTheNew and UnusableNamesFromAnEditedOptionsFileAreNeverFolders both write BOB and then pick him from the list. TheNewPilotRowOpensTheNameEntryOnItsSide and ReturnCreatesANewPilotOnSideTwoInPlayerOnesColours both open the name entry on side two. SixteenTypedLettersKeepFifteenAndEmptyKeysDoNothing and TheNameOfAnExistingPilotIsRefused both open the entry on side one. Each case pays for its own fixture and repeats the same opening moves. Because they are split, no test checks that one step leaves the screen fit for the next.

I am merging each pair into one scenario and keeping every assertion. That is better than adding a shared helper. A helper would still build the fixture twice, and it would still not show that the states chain together. For the choosing case I keep BOB, who is already on disk, instead of writing him a second time. I then set player one's name to ".." and player two's to empty, call SavePilots, and check that neither Pilot.DAT at the home root nor pilots/Pilot.DAT exists. After that I reopen the list, click item 1, serve it, and expect BOB to be loaded with still no Pilot.DAT at the root. The old standalone test also clicked item 1. But in the merged flow an earlier step has already saved the previous pilot to disk, so the list may hold more entries than before. I need to confirm how the list is ordered and whether BOB still sits at index 1.

For name entry I set player two's Experience to 5000 and Medals[4] before opening the entry. The entry then saves the current pilot, so PLAYER 2's Pilot.DAT is written with those values. That is harmless, because the existence check only asks that the file is there. Next I keep the checks on gsNewPilot2, the keyboard OffsetX of 465 and the green name field. Then I type NEWBIE, press Return, and keep the existing checks on the new record and on the 232-byte PLAYER 1 file. The old test name spoke only of opening the entry, so the merged name has to cover the Return outcome as well.

For typing I write ACE and give player one 99 experience. I open the entry and check that Backspace and Return on an empty name leave the state at gsNewPilot1. Typing sixteen letters should keep fifteen, and one Backspace should leave fourteen, redrawn centred on a cleared field. The new piece follows. Fourteen more Backspaces should empty NewPilotName exactly, so I assert that it is empty before I type ACE. This checks that deleting runs cleanly down to zero and that the buffer can be used again after being emptied. It also avoids a mixed name such as "ABC…ACE" that would hide the refusal.

Return on ACE must still go back to gsMainMenu. Loading ACE must give a record named ACE, showing the existing pilot was not overwritten. The counts matter here. One Backspace plus fourteen removes all fifteen kept letters. If any earlier step changes, that number has to change with it.

This is a test-only reorganisation, so no production code should need to change. What I need to pin down is that every earlier expectation still holds when it runs later in a longer flow. If a merged step fails, that points to state leaking from one step into the next, which the split tests could never catch.